When a path walk first meets a server refusal for a referenced data domain, such as a private domain, and a later read of that domain asks the same statement again, the second answer comes back without what the server sent before refusing. The read then fails with a different error from the one it gives when it asks first. A repeated statement should answer exactly as it did the first time, so the error still names the domain and gives the server's reason.

Today `XML_db_core::query` runs the statement straight into the caller's `results`. On failure it calls `answers_.keep_failure`, which stores only the error text. `AnswerCache::find` then returns that error and leaves `results` untouched. A refusal sends its status set (row 0 carries the reason) before failing, and the first caller sees that set. A second caller gets the error with whatever sets it already held. `read_referenced_domain` probably builds its message from that status row, which is why a read after `data_domain_path` produces different text. A failed send is different: it answers no set, so the caller's results rightly stay as they were, and that must not change.

I will run into a local `ResultSets` and cache the sets together with the error. Then I copy them to the caller on success, or on a failure that answered something. A failure with no sets leaves `results` alone. In the cache, `keep` takes an optional error and `keep_failure` goes away. `find` fills `results` unless the answer is an error with no sets, and it returns the error either way. The lost-connection throw still happens before anything is kept. I will test both cases. A refusal asked twice should give the same error, set count and status cell. A failed send should leave the three sets of `t_two_sets` intact. At component level, a refusal first met by `data_domain_path` should still produce the named message and be sent only once.